The sheet stops at a fixed last row, so anything pushed or written past it is silently dropped. The sheet should instead grow with its data. Sheet templates must keep working: rows they name are checked sensibly, and their default row height should cover every row, including rows added later.

Today the template parser's checkRow rejects any row outside 1..TSheetBook::kMaxRow, and ApplySheetTemplate sets the default height from row 1 to kMaxRow. Once the book grows on demand, that fixed bound no longer means anything. After Reset an empty book is probably kMinRows long, so I bound template rows by kMinRows, which is the sheet a template actually describes. I could bound them by the hard row limit instead, but then a template could name rows far below a fresh sheet, and formatting them might grow an empty sheet. For the default height I use book.MaxRow(). A height set through the last row is meant to follow the sheet as it grows, so later rows should still get the template's height.

Other code that uses kMaxRow, such as the wage sheet's roster clear, has to move to MaxRow() as well, and that roster loop's bound on kMaxRow has to go. Tests should check three things. A template row at kMinRows is accepted and one at kMinRows + 1 fails. After a template is applied, a write far below the starting end grows the sheet. A row there takes the template's default height.